Heavy senders can be starved when many light connections keep data arriving. Each pump reads light connections first and pushes heavy ones to the back. If enough light connections refill before every pump, they use up the whole pump total, and a heavy sender may never be read at all. Light connections should still be read first and should not reduce a heavy sender's share. A heavy connection that one pump never reached should be read in the next pump, even while the light ones keep coming.

Today ReadReadyConnections starts each pump by walking the ready list. It clears each record's pump_taken, adds up SenderWeight, and counts as heavy every connection whose weight equals kNetworkLeastShareBytes. It moves every heavy one into a side list, and AppendToReady puts that list back behind the light ones. The reordering ignores what happened in the last pump. A crowd of light connections, each just under the least share and refilled before every pump, always lands ahead. When they fill the pump's total, every heavy one sits at the tail again and reads nothing, pump after pump.

The fix is for each record to remember whether the last pump passed it over. After the reading rounds, and before the full ones are appended, I walk the ready list and mark a record passed over when its pump_taken holds neither bytes nor messages. The walk stops short of the tail sentinel. At the start of the next pump a heavy connection is still counted toward heavy and weight. It is moved back only when it was not passed over, so a passed-over one keeps its place near the front where the last pump left it. The flag is cleared for every record during that walk. Keeping weight and the heavy count the same means the share sums do not change. Only the order changes. The record type needs the new field, which must start at zero.

The test should reproduce the starvation case. First one heavy peer (40 messages of 65532 bytes) and 149 light ones of 8187 bytes are given data, and one pump reads nothing from the heavy peer. Every light peer that was read is then refilled, and the next pump must read 8192 bytes from the heavy peer. The test helper's Give should reset its taken count so the peers can be reused.